When a group's own read button sends a command and the unit refuses it, or answers with something the group cannot decode, the status still ends green as if the read worked. It should end red, the way a refused chain does, so the user can see the command failed.

Today advanceChains works out groupWasRead for a completed read and handles write confirmation. A single write that goes unconfirmed is remembered in m_unconfirmedWrite and turned red in the tail, through reportUnconfirmedWrite. A group's plain command that ends Stop or Refused has no such path, so nothing stops the final status from staying green. I'll mirror the unconfirmed-write pattern. In advanceChains I record the group id in a new m_refusedCommand when the end is Stop or Refused, only outside read-all, write-all and read-back, with no write outstanding and no single write, and only for a real group (findGroup). The tail reports it after reportUnconfirmedWrite, showing labelStatus10 in red and clearing the flag.

Chains and write buttons keep their own reporting. A decoder that ends the tick has already shown its own red. returnToIdle must clear the field so a stale refusal never paints a later session. Tests should cover three things: a refused single read ends red, a refused write still reports as unconfirmed, and a refusal inside read-all is left to the chain.